The effect tests carry weight that buys nothing. The shared fixture has a render method that only forwards to the effect's own render, so tests read through an extra layer and the fixture's surface is wider than it needs to be. The zero-band-size pixel test renders two extra frames and compares them by hand, on top of the reference comparison it already makes. I want the tests to call the effect directly and the zero-band test cut down to the check that matters, with the same coverage, so the suite stays short and easy to follow.

Today the fixture declares `PF_Err render(Host::Layer& input, Host::Layer& output)` and implements it as a single forward to `effect.render(input, output)`. It converts nothing, checks nothing and sets up nothing. `effect` is already reachable from every test that derives from `EffectTest`, so the helper only hides which object does the work. In this file it is called from the transparent-background test, the translucent 8-bit test, the mirror test, the zero-band test and the `RendererAgreement` loop that renders GL and then CPU with each `TESSORY_CPU_KERNEL` value.

I will delete the declaration and definition outright rather than keep them as a deprecated alias. A leftover call would then fail to compile instead of lingering. So every caller has to switch to `effect.render` in one pass: the ones in this file, the `renderAndCompare` body in the fixture, and the `frame()` helpers in the lifetime and program tests. Other suites may call it too, and the compiler will name any I miss. The return value and the `ASSERT_EQ(..., PF_Err_NONE)` checks stay exactly as they are, so behaviour is unchanged.

The zero-band test is the other part. For each edge type, 1 and 2, it sets both sizes to 0 and both opacities to 100, then calls `renderAndCompare`. After that it renders the same input once more, renders again with opacities 0 and sizes 6, and counts the pixels where the two outputs differ with `std::memcmp`. That second half is probably redundant. `renderAndCompare` already checks the zero-size frame against the reference, and the reference presumably draws no band at size 0, so a stray band at full opacity would show up there. The extra comparison only asks whether "size 0" matches "opacity 0", which is a claim about the effect agreeing with itself, and the reference comparison pins it more tightly.

I keep the full-opacity setting, because that is what makes the check meaningful: a band drawn at size 0 has nothing to hide behind. I fold the paired assignments into chained ones and rewrite the comment to say "at full opacity too". With the memcmp loop gone, `<cstring>` has no remaining user in this file, so that include goes. I should confirm nothing else here uses `memcmp` or `strlen` before dropping it.

One edge case needs care. `RendererAgreement` switches `host.setRenderer` between calls and sets and unsets the environment variable around each CPU render. Calling `effect.render` directly keeps that order, since the wrapper never touched renderer state. In `renderAndCompare`, the render still runs between filling the output with the sentinel pixel and the padding checks, so those checks still see the effect's own writes.

As for tests, nothing new should be needed. The signal that the change is right is that the suite builds with the fixture method gone and every test passes as before. That includes the zero-band test for both edge types against the reference, which is the assertion I am relying on to carry its meaning. If the reference comparison turns out to allow some tolerance along band edges, I should check that it is tight enough to catch a faint band at size 0. Otherwise the removed comparison was doing real work.